Every time stampel starts, it sets the system clock from the boot loader's last shown seconds. That is right at the first start after power-on. But when the init system restarts a daemon that failed, the same old boot-loader time is applied again. This can wind back a clock that time sync or the user has set since. Within one boot, only the first start should take over the clock, and later starts should say they left it alone. If the daemon cannot keep track of this, it should say so once and carry on.

Today the start-up path reads fastosd_last_secs from the device tree, or falls back to 1970-1-1 0:0:1 when it is absent. It prints "Init Set Time: …", runs date -s with that time, and goes on to the iav check. Nothing tells a fresh boot apart from a restart inside the same boot, so every restart repeats the step. The boot-loader time only becomes more stale as the camera runs, so each restart pulls the clock further back than the last.

I need a mark that survives a restart but not a reboot, and /run is exactly that: a boot empties it. I will keep the record at /run/stampel/clock-taken. The record's content will be the date command that was run, so anyone looking at the camera can see what was applied. I prefer this to guessing from the clock itself, for example "the clock is already past the boot-loader time, so leave it". A legitimate set-back would fool that guess, and so would a boot loader whose value is missing. A boot id or uptime comparison is also possible, but it means more moving parts. The /run marker is also easy to simulate: removing the run folder under the sim root stands for a new boot.

The record has to be written even when the date command fails. A failure at the first start does not mean nobody else sets the clock afterwards. A restart that retried would then overwrite a good time with the old one. So the rule is: the first start of a boot tries once, and restarts always leave the clock alone with the message "The clock was already taken over at this boot (/run/stampel/clock-taken): left alone". That message takes the place of the Init Set Time line, between the adc channel line and the iav check line.

If the record cannot be made, it must not stop the daemon. This happens when /run is a plain file, so no folder can be created, or when /run/stampel is a file where the folder should be. In that case I set the clock anyway and print one line naming the path and the strerror text: "Cannot record that the clock was taken over (…): a restart will set it again". The line must appear exactly once per start, whichever step failed, either making the folder or opening the file. The exit status stays 0.

A sim root need not contain /run at all, while a camera always has it. So the platform mkdir probably has to make the missing folders above the target under the root. It must work for a root given as an absolute path and for one relative to the working directory. It should also still report EEXIST as mkdir(2) does, because I will treat EEXIST as fine when making /run/stampel.

The tests should pin down the following. First, the first start sets the clock, and the record holds exactly the command text. Second, two restarts both print the left-alone line, print no "Init Set Time", and leave var/log/date.log with a single command. Third, after /run is removed, the clock is set again, and the log holds the command twice. Fourth, a failed command (sim/date_status set to 1) still leads the next start to leave the clock alone. Fifth, for both kinds of blocker, each of two starts sets the clock, prints the cannot-record line once, and exits 0.